Every power and sample-size calculator repeats the same three overrides: IsKind, GetTitleId and GetExplanationTitleId. Only the goal, the design and the title string id differ between them, and that copy-paste invites drift. The log-rank power calculator should state its identity once, at construction, and keep identifying itself, titling itself and naming its explanation page exactly as it does today.

Right now CPowerLogrankCalc implements IsKind by calling IsGoalAndDesign with Goal::Power and Design::Survival. GetTitleId returns IDS_POWER_LOGRANK_TITLE, and GetExplanationTitleId returns GetTitleId() + 1. The chi-square, ANOVA, unpaired and sample-size logrank calculators have the same boilerplate with different constants. I want the base classes (CPowerCalc and CSampleCalc) to take one descriptor bundling goal, design and title id, and to supply those three methods. Each derived constructor then passes CalculatorKind{Goal::Power, Design::Survival, IDS_POWER_LOGRANK_TITLE} to CPowerCalc. I prefer this over a macro or a per-class helper function because the data is plain, and a constructor argument means a new calculator can't forget to declare its kind.

Once that is in place this file no longer needs the AnalysisKind include, since IsGoalAndDesign isn't called here. That assumes the header for CalculatorKind, Goal and Design comes in through the base class header, which I still need to confirm. The base implementation must keep the explanation id at title + 1. Clone has to keep working with the new constructor. A test should check that IsKind matches only Power/Survival, that the title id is unchanged, and that the explanation id is still title + 1.